When a group box's caption is changed after the form has been created, the framed caption box is sized wrongly. A long caption, such as a Catalan translation, gets clipped or drawn with a mismatched width. The caption box should always fit the whole new caption, measured in the font the group box actually uses. The stored font should match what the control reports for WM_GETFONT.

The group box record keeps an ImageWidth for the caption box and a Font, and painting draws the frame from those values. When the caption is set at runtime through SetWindowTextA, the width is probably recomputed from a device context that still has its default font selected, or from a Font that was never filled in. In either case a long caption gets the wrong box. I want the text-change path to measure the caption with the group's own font, the one WM_GETFONT returns. It should also store that same HFONT in the record, so painting and measuring agree. I prefer this over caching a width when the form is created, because that cached width goes stale on every later caption change.

The test loads MainTemplate and sets a long caption on grpAssociate. It then measures the caption itself with GetTextExtentPoint32A, with the WM_GETFONT font selected. It expects ImageWidth to equal that width plus 2, which is the padding the caption box seems to add. It also checks that Font is non-null and equal to the WM_GETFONT handle. Last, it hides grpPercent, shows Group5, and takes a screenshot so the visual result is captured as well.